The view state, drag-panning and pointer handling of the vandrel path game live inside the main window class. Tests and benchmarks reach them through window-only accessors that take raw shift-bit integers, so they cannot be checked apart from the widget. The game's state, its view window and its mouse and drag handling should be reachable as one game object that the window owns. Keyboard handling should take Qt's own modifier flags. The UI tests for zooming, resizing, arrow-key panning, drag panning, wheel zoom and overflow refusal must keep pinning the same behaviour through that object.

Today the window holds the view window itself. The zoom test calls `Image().SetOrigin` and then `form->UpdateViewWindow()` so the cached `View()` catches up. The drag state is exposed as `form->DragPanning()`, and pointer motion goes through `form->ImageMouseMove(shift, x, y)`, where the test must rebuild the shift bits by hand, for example `ControlKey` or 0. `FormKeyDown` also takes those integer bits, such as `ShiftKey` or 0, rather than Qt modifiers. This tangles the game's logic with the widget and with an older key-state convention.

I am moving that logic into a game object that the window hands out as `form->Game()`. The view's numbers come from `Game().View().Window()`, and dragging is asked of `Game().Dragging()`. Motion goes to `Game().MouseMove(x, y)` with no shift argument. The game already knows from the press that a drag began, and the existing comment "control may be let go" says the modifier should not matter after the press anyway. `FormKeyDown` now takes `Qt::NoModifier` and `Qt::ShiftModifier`, so the window translates at its own edge. The other test files and the benchmarks switch from `Session()` and `View()` to `Game()` in the same way. The help lines move to `TPictureArea::HelpLines()`.

I could keep thin forwarding accessors on the window so these tests need no edits. That would preserve two paths to the same state and hide whether the window still keeps its own stale copy of the view. Pointing the tests at the game checks the one source of truth. For setting the origin I prefer a fixture helper, `PlaceOrigin`, over pairing `SetOrigin` with a manual update. It probably moves the origin and lets the game refresh its view in one step, so no test can forget the refresh. I still need to confirm the helper does exactly that.

The assertions themselves stay as they are. The zoom test still expects a centre of 2.5 after placing the origin at 350, 300. After the slider moves to 40 it still expects the origin at 300, 300 and the view from -7.5 to 12.5. The resize test still expects a right edge of 25. The arrow-key test still expects a left edge of -25 after the shifted down key. The wheel test still expects the centre to lie midway between left and right. The overflow test still places the origin at 2147483600 and expects `EIntOverflow` from a shifted left key, with the origin left untouched. That makes it the check that the game refuses the pan before it changes anything.

In the drag test each pass resets the origin with `PlaceOrigin(400, 300)`, presses on a path point, and moves twice to reach 430, 290. It then releases and checks that a further `MouseMove(200, 200)` changes nothing. The press and release still go through `QTest` on `PlotImage()`, so the window's routing into the game is still exercised. The moves bypass the window and call the game directly, which is fine because the drag is already underway.

The other-keys test must still show that A and shifted Space return false and pass on to a focused line edit. The benchmarks need the same treatment. The old one-off steps of a zoom are removed, and panning is driven through the game's `MouseDown`, `MouseMove` and `MouseUp`. Redraws go through `Draw(Game().CurrentPicture())`.